When a shortcut starts another program and only its arguments end in a tool's name (for example "run.exe Tools\English\archiveadmin.exe"), relabelling tool shortcuts retargets it to the language's build of the tool. That breaks the shortcut. Such a shortcut should still get the tool's caption, but it must keep starting the program it started before.

Right now RelabelToolShortcuts matches a shortcut by the text after the last backslash of its combined target text. It then hands that flat string to ApplyToolLanguage. That function cuts the arguments off after exeName, takes everything before them as the old path, and swaps the language folder. For "C:\Tools\run.exe Tools\English\archiveadmin.exe", the backslash in the arguments makes the match succeed. The "old path" then runs into the arguments, and the shortcut is pointed at the tool. The flat string cannot tell path from arguments, so I will pass LinkTargetParts through instead. Only retarget when the path's own file name equals exeName and the arguments equal the tool's arguments, meaning targetName after exeName without its leading space.

The text match and the caption stay as they are, because the tool's name is really there. A mismatch is logged as "not re-targeted", and so is a tool sitting on a root with no language folder. The declaration of ApplyToolLanguage in the header changes too. The test should pin two cases: run.exe with an archiveadmin argument, and batch.exe whose job argument names PresetTool.exe with /action:CopyPresetsUI. Each should get its tool's caption and keep its full original target text.